The struct that callers fill in to start a child process is named `spawnSpec`. That reads like a specification or a test spec rather than one request to launch a process. We want it renamed consistently, to `spawnRequest`, everywhere it appears. Behaviour stays exactly the same, so call sites read clearly.

In netSetup::run I build a `spawnSpec` named `spec` and fill it in. The path and argv come from `tool_` plus the args. Stdin is -1, meaning the null device, and stdout and stderr go to the pipe's write end. Then I pass it to `spawnProcess`. The type is declared in the orvel namespace header, together with the `spawnProcess` signature. It is used by both spawn back ends (posix_spawn and fork), by runProgram, serviceProcess, core::startHeld, and by the test helpers, including aggregate initialisers like `sleeper`.

This is a pure rename, so I rename the struct and also the local `spec` variables to `request` where they exist, so the names match. Callers that use `how` keep that name. The rename must cover every user at once, or the build breaks. That includes the tests that brace-initialise the struct positionally. The field order doesn't change, so those initialisers still work. There is no behaviour to test beyond the existing spawn tests still compiling and passing. I still need to grep the rest of the project for any remaining `spawnSpec` mentions, including comments.